Pictures, descriptions and upload answers give us addresses that we then fetch directly. Today those fetches connect wherever the address points. That includes the local machine and private, link-local, multicast or reserved networks, even when the page came from the public internet. Redirects are already held to a rule about where they may lead, but an address read out of a page is not. Such addresses should be judged by that same rule before any connect. A refused address should fail as a refused request that names the host.

The transport already judges redirects. TransportRequest carries `redirectedFrom`, the class of the address that answered with the redirect, and only addresses that class may reach are connected to. The picture fetchers (`fetchImage`, `fetchFirst`, `fetchSecond`, `fetchThird`) and the description fetch in `fetchText` each start a fresh request, so nothing about where their address came from reaches the transport. A page can therefore name a loopback or private address and we connect to it.

I can't judge every request this way, because addresses a user types, or a local server they point at, must keep working. So each of the four request structs (HttpRequest, HttpRequestEx, HttpRequestCom, HttpRequestComBasic) gets a per-request marker that defaults to off. The callers that read the address from a page turn it on. The helpers `pageTransport`, `pageExTransport`, `comTransport` and `comBasicTransport` copy it into TransportRequest. `fetchText` takes it as a defaulted parameter, so only the description address passes it.

The reference point is the address that answered the calling thread's last request for a page that was not itself read from a page. I keep this per thread rather than threading an origin through every caller, since these fetchers don't know which page they came from. A thread that has read no page counts as being on a public one. A page served from a private address may still reach private ones, just as a redirect from it could. Addresses must be judged in any spelling, so unusual numeric forms get the same verdict as the plain ones. The header comment needs to state all of this.

A test in its own network namespace should pin down several things:
- A page-derived address pointing at a loopback alias fails as FetchFailure::Refused naming the host, and the listener sees no connection.
- The same address typed directly still connects.
- After a page from a private address, a page-derived private address is allowed.